Map transfers and vehicle moves from event scripts reach the field screen through its general action interface, which mixes teleports with screen chores like game-over checks. Anything outside a script that needs to move the party has no clean way to ask the field to do it. Tests carry their own copy of the teleport logic, which can drift from how the real field behaves. I want one dedicated route to the field for teleports, usable by the world and by interpreters alike. It should keep the split between asking for a teleport and carrying it out, and the real field scene's behaviour should be tested directly.

Right now `Transfer` checks the map exists and then calls `Field().RequestTeleport`. Only when the running scripter is `GameScripter` does it also call `Field().ProcessTeleport()`, and it forgets the old events if the party's `MapId` changed. `SetVehiclePlace` also goes through `Field().RequestTeleport` when the party's vehicle is moved to another map. So teleporting lives on `TGmxgFieldActions`, the same interface that holds `CheckGameOver` and the other screen chores. In the test helpers, `FakeFieldActions` keeps a vector of requests and a `Pending` flag. Its `ProcessTeleport` moves `GameParty` itself, converting facing into `Direction` and calling `UpdateFacing`. That copies the field's job into a fake, and it is also why the helper header pulls in the party header.

I want teleporting on its own small port that the world and the interpreters both use, reached through `FieldRequests()`. The production implementation, `TGmxFieldRequests`, forwards to the field scene: a request marks `TeleportPending` on the scene and waits for the field's turn, and a process carries it out right away. I could keep the calls on `TGmxgFieldActions` and just drop the fake's body. But then anything outside script code would still need the whole screen interface just to move the party. A narrow interface also lets script tests swap in a counting double without faking the screen.

In the script-side tests the double only needs to record things: how many teleports were requested and what the last one was, with `ProcessTeleport` still applying it so the `MapId` checks keep working. The fixture's `FieldFake()` will return that request double, probably a `Requests` member provided by the shared script fixture, which I still need to check. Assertions on the vector's size and first entry become checks on `Teleports` and `LastTeleport`. The teleport members then come out of `FakeFieldActions`, and so does the party include they were the only users of.

The edge cases to keep are these. A parallel interpreter requests a transfer but must not process it, so the party stays on map 1 and the script stops at the transfer until the test processes it. A transfer to a map outside the tree must throw before any request is made, so the count stays 0. Moving the party's own vehicle on its current map changes position and facing at once, with no request. An unknown vehicle index moves nothing and requests nothing. Processing when nothing is pending has to leave the party where it is.

On the field-scene side, a test should drive the real port with transitions off. It should check that after a request `TeleportPending` is 1 and the party is still on map 1. After processing, the flag should be back to 0 and the party on map 2 at 5,6 with `Direction` 3 for facing 4. A second process with nothing waiting should leave the party in place. That pins down the behaviour the old fake imitated, now against the real scene.